The CLI test suites each carry their own small helpers for reading and writing files, with inline copies in the shared pack test header. The same job goes by different names in different suites, and the copies do not behave alike on a missing file. I want every suite to use one common vocabulary for file helpers so the tests read the same everywhere and nobody has to wonder which copy is in play.

The shared pack test header defines inline readFile and writeFile. They are being dropped in favour of common fixtures pulled in from the platform test area, and the other suites pick up the new reader and writer names through using-declarations. This moneyflow test defines its own pack and its own readFile. That readFile returns the literal "<missing>" when the file cannot be opened. The old shared reader returned an empty QByteArray instead. That difference matters here: FailuresExitWith1AndKeepTheCopy compares the copy's bytes against an expected value, and I don't want a missing copy to look like an empty one.

So I'm keeping this file's local helper and its sentinel, and only renaming it to match the common reader's name. The call sites in PrintsTheStockGridOfAMarket and the failure loop then read the same way as in the other suites. I could pull in the shared fixture instead, but I'd first have to check how it reports a missing file. Swapping it in blindly could weaken the keep-the-copy check. The local definition must stay file-local so it doesn't clash with the namespaced one. I should still check whether this file ends up including the fixtures header through some other route. The tests themselves don't change: exit codes, empty stdout, and exact copy contents are still what they pin down.